The client can watch a camera and hear it, but there is no way to talk back through the camera's speaker. Users want a talk button on each live pane that speaks through that pane's camera. Only one pane should talk at a time, and the pane should show when a talk is running or when another client already holds the speaker. It should also be possible to pick the microphone.

The main form's pane setup wires the window manager's hooks (ShowPicture, SoundFailed, RecordFailed) and sets each pane's snapshot, sound and record hints from the language texts. Nothing there supports talk-back, even though the pane is gaining a talk button and a mark, and the manager is gaining a talk pane. The pane and the manager need the form for two things. They need the localized texts to show when a talk is refused, running or ended, so I add a TalkText hook that looks up m_texts.Other. They also need the talk button's tooltip, set from kOtherTalkHint alongside the other hints. The context menu reuses that same text.

For the microphone I read QUELIX_MICROPHONE in SetPaneHooks and store it in m_mgr.microphone. If it is unset, the system default is used. The value can name an SDL2 capture device, or take the form "file:PATH.wav" to feed a file in as if spoken. An environment variable fits better than a settings dialog here, because it lets tests on a machine with no sound card drive a WAV file. A test should open two panes, talk from one, check the pane's mark and the one-at-a-time rule, and check that a camera whose speaker another client holds shows as busy.